The marker test that checks pictures drawn at device pixel ratio 2 cannot be trusted. It averages colour differences over the whole image, so the white background dilutes any real difference, and its limits end up depending on how much of the view is empty. Its "sharper" check compares against a smoothly enlarged ratio-1 image, which is not what a screen does with a low-resolution picture. I want the test to show two things clearly: markers at ratio 2 keep the same place, size and tone as at ratio 1, and they are really not ratio-1 pictures blown up.

Right now the test renders the markers at ratio 1 and at ratio 2, then shrinks the ratio-2 image with smooth scaling and requires a mean difference below 1.0 against the ratio-1 image. It also enlarges the ratio-1 image smoothly and requires that difference to exceed the first one. `meanDifference` divides by the full pixel count. The markers cover only a small part of the picture, so most of what it averages is white compared with white. That pushes both numbers toward zero and makes "less than 1.0" mostly a measure of empty space. Both checks also lean on the filter in `QImage::scaled`, which says little about what a user sees.

I will make `meanDifference` count only pixels that are not white in its first image and divide by that count. If nothing is drawn, it returns 0.0 instead of dividing by zero. With that in place the thresholds measure the markers themselves.

For "the same look" I would rather not compare resampled images at all. I will add a small helper that finds the bounding box of every non-white pixel and the mean grey inside that box. The ratio-1 box, with its corner and size doubled, should match the ratio-2 box to within 2 pixels on each edge. That slack allows for antialiasing and rounding of edges. The two mean greys should differ by less than 6. This catches a marker that is misplaced, scaled wrongly or recoloured, and it does not penalise the extra detail at ratio 2. One edge case: an empty box gives a grey of 0 and its loops do nothing, because a default `QRect` has bottom below top. An empty render would pass the box comparison but still fail the check against the blown-up render, which is the outcome I want.

For "not blown up" I will build the markers from the ratio-1 source `one` and render them into a ratio-2 target. That is exactly what a low-resolution picture looks like on a high-density screen. The real ratio-2 render must then differ from it by more than 1.0 over the drawn pixels. That beats comparing against a smooth enlargement, whose blur can make even a poor picture look "different". The existing check that the picture files for `one` and `two` stay the same size remains as it is.

The overview test's `sharpAtDeviceRatio` has the same whole-image averaging, so it needs the same restriction to drawn pixels. There, a ratio-1 picture on a ratio-2 screen is a plain, unfiltered `scaled` copy, so the sharpness comparison should use that copy. The limits there will probably need loosening for "same" and a fixed floor for "sharper". What both tests should pin down is placement and tone within small tolerances, plus a clear difference from a naive upscale.